Hot loops that read many rows from a record set pay for copying each field's value and its name on every access. That happens in the collection refresh and in the owner-name lookup. I want a cheap way to read a field's value by position inside such loops. It must return the same values and raise the same errors as reading through Fields does today.

Today those loops look up each column index once with FieldIndex. Then, on every row, they call rs->Fields(idx).Value. Fields(int) builds a whole Field holding the column name and a copy of the row's QVariant, and the caller keeps only the value. In RefreshList and GetObjectOwnerNames this runs per row, sometimes twice, so the name copy is pure waste. I'll add a position-based accessor on Recordset that returns a const QVariant reference into the current row. It checks the index against table().columns and throws DataAccess::itemNotFoundError when the index is out of range. Otherwise it defers to row() and returns the cell. The reference stays valid while the record set lives, and the header comment should say so. Callers such as RefreshList can then hold a const reference to idValue.

The callers in KOVRAVersionedCollection and KOVRASQL switch to the new accessor. The test has to prove it matches Fields. On each row and each column, its value should equal Fields(i).Value. At EOF after the loop it should raise kNoCurrentRecord, which probably comes from row(). After MoveFirst, indexes 2 and -1 should raise kItemNotFound on this two-column query, and a valid index should raise nothing.